When the command-line tester is killed by SIGTERM, SIGHUP, SIGPIPE or SIGQUIT, or when SIGINT is pressed a second time, it restores the terminal, but a save that is in progress leaves its temporary files behind. When an allocation fails somewhere nothing catches it, the program aborts with no explanation, and the same clean-up is skipped. What is wanted is that these exits also remove the temporary files. Running out of memory should end the program with a short message and an ordinary failure status, not an abort.

Today OnInterrupt, on a second pending SIGINT, and OnTerminate, for the fatal signals, only call CKeyboard::RestoreFromSignal. Then they exit or re-raise with the default action. Nothing touches the wave file's temporary files, so a kill during a save leaves them on disk. An exception that escapes a thread, or escapes main, reaches std::terminate. The default handler aborts there, which skips both the terminal restore and any file removal. For std::bad_alloc that abort is a poor way to report what is really just low memory.

My plan is to call RemoveTemporaryFilesNow from the wavefile code first in both signal paths, then restore the keyboard. For exceptions I want two layers. In main, a try around RunCli catches std::bad_alloc. Unwinding there lets destructors run normally, so the wave file can drop its temporary file and the keyboard can give the terminal back. Then main prints OutOfMemoryText and returns OutOfMemoryStatus. The second layer, for threads and anything else, is a std::set_terminate handler that InstallLastResortHandler installs. It classifies std::current_exception by rethrowing it inside a try. It does the same clean-up, and for bad_alloc it writes the text with write(2) and calls _exit. That path must not allocate, because the heap is the thing that failed. Every other exception still aborts, so crash signals keep their meaning. RemoveTemporaryFilesNow probably needs checking that it is safe to run from a signal handler and does not allocate.

Tests should pin down the exit status and the exact message when bad_alloc escapes from RunCli and when it escapes from a worker thread. They should check that a non-bad_alloc exception still aborts, and that after a SIGTERM during a save no temporary file is left.